The Setup page lets me make a backup and restore one, but I can't choose where the backups go. They always land in the same place, so I can't send them to an external drive. The page also never says where the backups are or when the last one was made, so I can't tell at a glance whether my diary is covered. I want to pick the backup folder from the Setup page and have that choice kept. I also want the page to show the current backup folder and the time of the last backup there, and that line has to stay correct.

Today the Setup page has three buttons along the bottom at y 328: DefFont, BackupNow and RestoreBtn. BackupNow makes an archive and reports its path on the status line, or shows an ErrorBox with the reason it failed. RestoreBtn opens BackupsDialog on the app directory and restores the archive the user selects. Nothing on the page chooses the destination or shows it. So the folder and the freshness of the last backup are invisible unless someone goes looking on disk.

I'll add a row under the existing buttons. It has a "Backup folder..." button at 16,360 that opens QFileDialog::getExistingDirectory, starting from Backup::folderOf for the app dir, plus a label beside it. An empty result from the dialog means the user cancelled, and nothing happens. The actual change goes through a separate public method, chooseBackupFolder(folder). I want it callable without a modal dialog, so a test can drive it directly. It calls Backup::setFolder, which per the header comment stores the choice in calstore.dat. If that throws DayvaneError, I show the error box with the message and return without touching the label or the status line. On success I refresh the label and confirm the new folder on the status line with native separators.

The label comes from showBackupInfo. It reads the folder and asks Backup::lastMade when the newest backup there was made. For a valid time it says "last backup" with DateText::shortDateTime, so the time reads like the other pages that now format dates through DateText. Otherwise it says "no backup there yet". Paths to external drives can be long, and the label is a fixed 489 pixels wide. I don't want the path to push the time out of sight. So I measure how much room the separator and the time take with QFontMetrics and elide the folder in the middle to fit what is left. The ends of a path are usually what identify it. I clamp that room with qMax at zero so a very narrow case can't go negative. The tooltip carries the full, unelided text.

The label has to stay true, which means refreshing it in several places. LoadSetupPage refreshes it whenever the page loads. BackupNowClick refreshes it after a successful backup, before the status message. RestoreBtnClick needs care: the backups dialog can itself switch folders. So I keep the exec result, refresh the label right away, and only then bail out on cancel or an empty selection. A user who changes folders in the dialog and then cancels still sees the right folder.

Separately, the password group's rectangle grows from 97 to 117 high so it has room for a line telling its state. The Slot comment in the header has to match. The header also gains the QLabel forward declaration, the two new members, and declarations for chooseBackupFolder and showBackupInfo.

A test should pin down the following. The label reads "no backup there yet" for a fresh folder. After BackupNowClick it names a last backup. After chooseBackupFolder the label and status line show the new folder, and a failing setFolder leaves the folder and label unchanged. With a very long path, the label text still ends with the time part, and the tooltip holds the whole path.